A few lines in the test sources run past the project's column limit. There is the frame-versus-alpha check in the cell appear/vanish test, the heading cases table in the insect heading test, and a streamed EXPECT_EQ in the rules property test. They should be wrapped to fit the limit so the formatter check stays clean, without changing what any test asserts.

The offending lines are all long single-line expressions. In FramesFollowTheAlpha, the EXPECT_EQ compares the sprite frame with a ternary: 0 when the cell is CellIdle, otherwise 8 minus the alpha divided by 0.125. In WantedHeadingPointsAtTheTarget, the cases array initializer holds four coordinate/heading triples on the same line as the closing brace of the struct. The rules test streams seed and coordinates after an EXPECT_EQ. These are probably what the formatter flags, so I'll wrap them the way the configured style wants. I'll break after the first macro argument, open the initializer onto its own indented line, and push the streamed diagnostics onto a continuation line.

I'm not touching the logic. I'm not pulling the expected frame into a local variable or splitting the table one entry per line, because either would change more than the width problem needs and would no longer match what the formatter emits. The values, operators and order of the cases stay identical. There's nothing new to test. The check is simply that the formatter reports no further changes and the existing tests still pass.